Embedded controls on a page are sized and placed wrongly on scaled displays and when the page is zoomed. The page reports their boxes in its own pixels, but the controls are treated as if one page pixel were one display pixel. When controls overlap, their windows also end up in whatever order, not in the order the page paints them. Windows move before the frame that shows them, which leaves strips of their old place on screen. Controls should match their boxes at any scale or zoom, stack as the page paints them, and move in step with the page's frames.

Today `Place` reads its arguments through `IntArg`, which truncates each number with `jsc_value_to_int32`. It treats them as left, top, width and height in the view's pixels and clamps the width and height to `SM_CXSCREEN`/`SM_CYSCREEN`. It then moves the site window and the control's window right there, whenever the client rect differs. `HostChanged` only hands the new host to each box. So when the window's scale factor or the page's zoom changes, the controls keep their old pixel size, and nothing asks the page to lay itself out again. The page speaks in CSS pixels of the top document's view, so on any scale other than 1 the control and its box disagree.

I will have the bridge's script send real page rectangles: left, top, right and bottom for both the box and its visible part. `NumberArg` keeps them as doubles. It maps non-finite values to 0 and clamps the rest to ±1e7, so a stray NaN or Infinity cannot become a huge window, and I force the box's right and bottom to be at least its left and top. The conversion to display pixels goes through `NativeBox::ControlSize` with the host's `scale`, falling back to 1 while the browser has not yet described the host. The screen bound probably belongs there too, since the comment on `Place` still promises it. The sizing moves into `Resize`, which `HostChanged` now also calls for every placed box. `Resize` paints the site at once with `PaintNow`, because a picture composed between the resize and the paint would show the cleared area as black. After a host change I call a new `wake` callback so the script measures again, and I restack soon after.

Overlap needs an order. I considered taking window order from creation or from the DOM, but only the page knows its paint order (z-index, stacking contexts). So I add a `paintKeys` callback. It receives an array of control ids and returns, for each id, an array of numbers. `PaintKeys` reads these defensively: a missing entry or a non-array gives an empty key, a non-number step becomes 0, and an exception is printed to stderr and cleared instead of left pending in the context. `CollectShown` reports only boxes whose visible rect is non-empty, so hidden ones never enter the stacking.

For moving windows in step with frames, the script will call the new `placed` native once a frame's placements are done. That runs `StackPage` and then `SendPlacements`, so the program showing the page applies moves, visibility and stacking together with that frame. `Release` restacks soon when an embedded control goes, because what its box covered shows again.

`setCallbacks` now demands four functions and its TypeError text names all four. `Install` fails unless `m_paintKeys` and `m_wake` are set, and the destructor unrefs both. The bridge script must be updated to match, or installation fails. Separately, `CheckLayouts` can return early when `kyplat::WindowLayoutVersion()` has not moved since the last look, since its cost grows with the number of controls.

A test should pin down several things:
- `NaN`, `Infinity` and values beyond 1e7 passed to `place` yield finite, clamped rectangles.
- A reversed box collapses to empty rather than going negative.
- A scale change resizes existing controls and invokes the wake callback.
- `setCallbacks` with only two functions throws.
- Two overlapping boxes end up stacked by their paint keys, while non-overlapping ones are left out of the order.
- A second `CheckLayouts` with an unchanged layout version does no work.